The font generator currently accepts an outline thickness of up to 16 pixels. Values that large are not supported well, so the accepted outline range should be narrowed to 0–8. Larger values should be rejected up front, with an error message that states the new range.

In validate, each FontGenerator::Options field is range-checked with check, and a failure carries a human-readable message. The outline check currently allows o.outline from 0 to 16 inclusive, matching the gap and shadow limits. I want to cap outline at 8. Wide outlines probably produce poor results or strain how glyph padding and atlas packing are sized, so rejecting them during validation is cleaner than coping later. The fix is to tighten the upper bound to 8 and change the message to "outline must be from 0 to 8", so users see the real limit. The gap and shadow checks keep their 0–16 ranges.

Outside this function, I still need to check any CLI help text, documentation or defaults that advertise 16 as the outline maximum. I also need to look for code that assumes outline can reach 16 and could be simplified. Tests should confirm that 0 and 8 pass, 9 and 16 fail with the new message, and negative values still fail.